When a placeholder is replaced in plain SQL code directly after a name or prefix letter, as in "SELECT E{Edit1}", the quoted value joins that letter. The result reads as an E'…' escape-string literal with backslash escapes. The value should stay an ordinary, separate literal.

When the placeholder sits in code, replacePlaceholder inserts the value as a quoted literal, though a value such as 7 goes in bare. It puts a space before that literal only if the text built so far ends in a quote, so that 'a''b' does not merge into one literal. Nothing separates the quote from a preceding identifier character. So E followed by '\''' becomes E'\''', which PostgreSQL reads with backslash escapes. The value no longer means what escapedForLiteral produced, and the query's shape changes. The same probably applies to other prefix letters such as U&, B, X and N.

I want to widen the existing space rule rather than escape differently. Separating the tokens keeps the value an ordinary literal whatever letter precedes it, and it costs only a harmless space. The rule becomes: insert the space when the replacement starts with a quote and the result is non-empty and ends in either a quote or an identifier character. The non-empty check is needed because I now read result.back(), and the old endsWith call handled the empty case on its own. I need to confirm that isIdentifierCharacter exists and covers letters, digits and underscore. The comment should mention names alongside literals. A test should pin down that "SELECT E{Edit1}" with the value \' yields "SELECT E '\'''".